When the machine loses power or crashes just after a conversion finishes, the output can survive under its final name but empty or missing its data. A resume then treats it as done. The same can happen to a newly made folder. Finished outputs and created folders should reliably be on disk before they are counted as finished.

The header declares moveReplacing and createFolder, but nothing that forces written data or folder entries onto the disk. FileConversion::finish closes the encoder and renames the temporary file straight into place. On POSIX systems the rename can reach the disk before the file's data do. After a crash the name then points at an empty file, and resume logic probably skips it as complete. I am adding two declarations here. One makes a file's data durable, and the other makes a folder's entries durable. Each returns false with the system's reason, matching the error-out-parameter style already used in this namespace.

Order matters. The data are synced before the rename, and the parent folder is synced after it. createFoldersBelow also syncs the parent after it creates a folder. On Apple, fsync leaves data in the drive cache, so F_FULLFSYNC comes first. Elsewhere fdatasync is enough for the data. On Windows the moves already pass MOVEFILE_WRITE_THROUGH, so the entries call has nothing to do, and the data call uses FlushFileBuffers through a handle opened for writing. If the folder sync fails after a successful rename, the file stays in place and the error says only its name may not last. Routing moveFileEx and flushFileBuffers through a replaceable fileCalls() lets tests simulate failed flushes and moves.